Registry settings files sometimes don't read back byte for byte. A UTF-16LE file that a tool has given an extra UTF-8 mark gets misread. An odd trailing byte of UTF-16 is lost without notice. Strings that hold NULs or line breaks are mangled on write. Values should round-trip unchanged.

Right now decodeFileText only treats the text as UTF-16LE when FF FE sits at byte 0. If a tool has put EF BB BF in front, the UTF-8 mark is stripped and the UTF-16 bytes are passed on as if they were UTF-8. Since FF and FE never occur in UTF-8, I can skip an optional UTF-8 mark first and then test for FF FE at that offset. I won't add a second separate check for that case. In utf16leToUtf8, a dangling half code unit is dropped silently today, which changes the value without any sign. Emitting U+FFFD for it fits the rule the function already follows for other invalid sequences. The header comments need updating to state both behaviours.

Alongside this, the .reg writer needs to fall back to hex(1) for REG_SZ data that can't be written as a quoted string. Line reading also has to strip every trailing CR, not just one. A test should write values, read them, and read again. It should cover a BOM-wrapped UTF-16 file, embedded NUL, LF, CR, and unterminated strings.